When a file's name is not valid UTF-8, the hidden temporary name made beside it no longer carries that file's real name bytes. It should be built from the exact bytes of the target's name and still fit the name-length limit, so saves next to such files behave like any other.

Today TemporaryNameIn turns the file name into bytes with QFile::encodeName. It then cuts them to the room left under NAME_MAX and wraps them as "." + name + "." + tag + the suffix. At the end it turns the result back into a QString with QFile::decodeName. For a name that is not UTF-8, that round trip does not return the same bytes. Invalid bytes probably come back as replacement characters, each longer than the byte it replaces. So the temporary name can stop matching the target's name and can grow past the byte budget the truncation worked out.

The project now has NativeName and NameFromNative, which other code is starting to use so that names pass through as their bytes. I'll use that pair here too rather than handle this case on its own, so that all paths agree on the same mapping. The UTF-8 back-off on truncation stays as it is.

A test should take a target with invalid UTF-8 bytes, and one that is overlong. For each it should check that NativeName of the result begins with '.' followed by the original bytes, stays within NAME_MAX, and is accepted by IsTemporaryName.